When the sensor's USB serial adapter is unplugged, the status poll gives up, shows its failure message and leaves "Comms:Fail". After that nothing happens: plugging the adapter back in does not bring the sensor back, and the user has to restart or go through port selection again. The window should keep watching, and when the same device reappears it should take the sensor up again by itself. It must finish start-up as usual, then resume the status poll. An adapter that returns under a different ttyUSB name must still be recognised, and a different adapter that takes the old name must not be.

Today the port map only knows each port's current device path. It can be resolved, described and named by-id, but it has no record of what made that device this sensor. Once an adapter is pulled, the kernel may hand ttyUSB0 to whatever is plugged in next, or give our adapter back as ttyUSB1. So "reopen the old path" is wrong both ways. I need to capture an identity while the port is still good, and later ask where that identity lives now, with an empty answer meaning it is not there.

The identity follows a priority. If the map came from the ports/ folder, the link itself is the identity, and it is present if the link exists. Otherwise I keep the /dev/serial/by-id name, which survives renaming, and resolve it again with RealPath under systemRoot_. Failing that, for a ttyUSB device I keep the adapter's serial number, read through UsbDeviceFolder and Attribute. To find it again I scan the ttyUSB entries for a matching serial. That means DevicesWithPrefix needs a folder argument defaulting to "/dev", so that the scan can run under systemRoot_ + "/dev" and test trees work. Its output paths must then be built from that folder rather than the hard-coded "/dev/" prefix. Only a non-USB device, such as a built-in ttyS port, falls back to its plain path. A ttyUSB with no by-id name and no serial returns "", so that an impostor that takes the name is never accepted. I considered comparing only the path, because Resolved is already there. It fails on exactly the renaming case, so I am not using it.

Elsewhere, start-up's final steps need to be split out so that a reconnect can rerun identify, unlock, feature read and status poll. A reconnect that lands on a new device name updates the port entry. A watcher must also refuse to "reconnect" to a device that never went away, since a sensor that is only silent should not be reopened. The device has to be seen gone, either its channel hung up or WhereNow returned empty, before its return counts. After a failed reconnect it must go and come back again.

Tests should pin this down. For the watcher: still present gives nothing, a hang-up gives the link at once, and after a restart of the watch, removing and relinking the port gives it back. For the GUI: kill the simulated sensor, see the reconnect timer run with exactly one message, restart the sensor, and check the start-up commands arrive in order before the status poll.